Board cells are passed around as separate row and column integers everywhere in the AI stages. The doubt-rule tables describe cells that move with a loop variable, and the code that reads them has to resolve them into its own local cell struct before it can query the board. I want one shared cell notion used by the rule tables, the scans and the workspace queries, so the code stops repeating row/column plumbing.

Today a `CellRef` in the doubt rules holds two `Coord` values, row and column, each with `base` and `perK` and its own `at()`. The rule applier defines a private `Cell` struct and a `Resolve` helper that calls `row.at` and `column.at` separately, then unpacks the result again for `ws.board`, `Supported` and `mark`. The two-stone and open-two scan tables also carry their own step and bounds structs with loose ints. I'll move `CellRef` onto the shared `Cell` from `ai/GridCell.h`. It will hold a `base` cell and a `perK` cell and resolve with `base + loopValue * perK`. That way `Resolve` and the local `Cell` go away. `Coord` stays as the table-facing spelling so rows still read "(k + 3, 4)". `C()` just splits each `Coord` into the two cells, and `Coord::at` is dropped.

For this to compile, `Cell` needs `+` and scalar `*`, and `Workspace` and `Grid` need cell overloads. Those are probably in GridCell.h and still need a look. A test should confirm that every rule resolves to the same cells at `kFirst` and `kLast` as before. That includes a negative offset like `k - n` and a rule using `kNoLoop`.